The snack bar is often mis-sized and mispositioned. On first show it can come up cramped or the wrong height. When a screen is pushed over or popped from the shell, it keeps its old spot and can end up over the tab bar or floating above where it was. It should size correctly at once and follow the tab bar.

Today SnackBar sets its inner spacing as stylesheet padding (14px 16px) and calls place() right after setText(), before the widget has been polished. Until polish, the stylesheet probably has not been applied, so the size place() measures likely ignores the padding and the word-wrapped text gets the wrong height. I will put the spacing in setContentsMargins(16, 14, 16, 14) so QLabel's own size calculation counts it. The stylesheet then keeps only the background, colour and radius. I will also call ensurePolished() in showMessage before place(), so the first measurement already reflects the style.

The second problem is that, after showMessage, place() only runs from the window's event filter, and pushing a screen does not resize the window. The tab bar still comes and goes with the stack. So in the constructor I look up the window's Navigator and connect its stackChanged signal to place(). A window without a navigator simply skips this. I still need to check that stackChanged is emitted on push, pop, replace and popToRoot. A test should show a snack on the shell, push a screen, and check that the bar's geometry moves. It should also check that the bar's height on first show already includes the margins.